Allocation failure is handled inconsistently. Helpers such as the single-image smooth overload catch bad_alloc and return null, which hides the failure and scatters the handling. We want out-of-memory to propagate to the task and hook boundaries, which already log it and carry on.

Today the smooth overload that builds its own buffers wraps the temporary and destination image allocation in a try block and turns bad_alloc into a nullptr return. Callers then have to treat null as "no memory", even though the strand, worker, offloader and looper boundaries already catch any exception, log it and move on to the next task. The same pattern is repeated in the image converters, the file and folder factories, the dictionary copy and the format helper, so I am removing it everywhere together and dropping the now-unused <new> includes. Null from smooth then means only that the inner smooth reported failure.

The documented exceptions to this rule stay: undoing a half-made change, a documented ENOMEM-style result, and not letting an exception cross C code. Callers that checked for null because of memory probably need a look. A test should show that a bad_alloc in a looper beat ends only that beat, and that later beats still run.